MOVE and COPY already gather a selection, apply a displacement, duplicate the objects when copying, and tell the user which objects stayed as their drawing file has them and which failed. Other commands that need to select objects and move, turn or resize them cannot use any of this. It is private to this file, the prompt is fixed, the motion can only be a translation, and the messages can only say "move" or "copy". I want those commands to select and transform objects exactly as MOVE and COPY do, with their own prompt and wording, while MOVE, COPY, ERASE and LIST keep behaving as they do today.

Today a file-local `Select()` prompts with the fixed text "\nSelect objects: " through `vorn::ed::SelectEntities`. It walks the selection set with `acedSSName` and `acdbGetObjectId`, frees the set, and returns the ids. It returns an empty vector when selection does not return RTNORM. ERASE, LIST and `MoveCopy` all call it. `MoveCopy` checks `Drawing()`, selects, asks for a displacement, and builds `AcGeMatrix3d::translation(d)`. It then does the whole job inline: it collects copies, counts the entities refused as "kept as its drawing file has it" by type in `refusedKept`, and counts the others that fail. The user-facing words come from a ternary on `copy`: "copy "/"move " and "copied."/"moved.".

The need is reuse. Any new transforming command, such as rotate or scale, would have to copy both the selection loop and the long transform-and-report body. The only real differences would be the matrix, the prompt and the verb in the messages. The code also gives nothing back, so a caller cannot tell how many objects were handled.

I'll lift the selection helper out of the anonymous namespace as `SelectObjects(const wchar_t* prompt)`. ERASE, LIST and `MoveCopy` call it with no argument, so the declaration needs a default prompt equal to the old text. That way they still show "Select objects:". The transform body becomes `TransformObjects(ids, m, copy, verb, participle)`, which returns `n`, the count it already computes. The caller supplies the matrix, so translation is no longer baked in. The caller also supplies the wording as an infinitive and a past participle. That avoids a growing switch on a mode flag, which would break the first time a command needs a verb nobody planned for. I keep `copy` as a separate bool because duplicating the entities is behaviour, not wording. `MoveCopy` shrinks to choosing between ("copy", "copied") and ("move", "moved"). I close the anonymous namespace before the two public functions and reopen it for `ListCommand` and what follows, so the remaining helpers stay file-local. `RenameCopiedHandles` sits above and stays private, which is fine because `TransformObjects` is in the same file.

The message text must not change. The old code put a trailing space inside "copy "; the new code builds `verb + L" "`, so the result is the same. The singular/plural split between "it." and "them." stays. The failure line becomes "could not be " + participle + ".", which reproduces "copied." and "moved." exactly. The early returns also stay: an empty selection or a cancelled displacement still leaves `MoveCopy` before any transform. A caller of `TransformObjects` that passes an empty id list should just get zero and no messages. I should check that the elided middle of the body does not assume a non-empty list.

Elsewhere, the shared header needs declarations for both functions, with the default prompt on `SelectObjects`. It is probably the commands header this file already includes, but that needs a look. I also need `<string>` and `AcGeMatrix3d` to be visible there. Whichever new command motivates this will call these functions with its own matrix and words. The return value gives it a count for its summary line.

A test should pin down that MOVE and COPY print byte-identical messages for refused and failed objects, in both singular and plural. ERASE and LIST should still prompt "Select objects:". `TransformObjects` should return the number of objects actually transformed or copied. A non-translation matrix passed by a caller should be applied as given, with the caller's verb and participle appearing in the refusal and failure lines.